Account points can be created out of nothing today. A registration keeps whatever starting balance it names, and a points save adds any amount to any nick with no password, so anyone can raise a balance, or lower another player's. Points should start at zero. They should move only from a payer who gives their own password, never more than that payer holds and never into an overflow. Refusals should all look the same, and parallel requests must not overdraw. Points should also be earned honestly, from account-cycle results tied to a cycle the player actually completed.

Right now the account service copies R04 from a registration straight into the stored balance, so registering with R04=7 starts the account at 7. The labelzuzsave request takes a nick and an R04 amount and adds it to that nick's balance with no password, and a negative amount subtracts. Every point in the system comes from these two paths, and nothing ties them to play. I want registration to read R04 only to check that it is well formed and then store zero. I want labelzuzsave to become a transfer: it names a payer with "from" and the payer's password with "frompw", and it is checked against the payer's stored hash.

I am dropping the open add rather than guarding it with the recipient's password. A recipient who authenticates could still mint points for themselves. Requiring the payer's password means the total only changes through an operator refill, AddPoints called on the store directly, or through earned cycle points. I am reusing the form parser's Password() with a field name instead of writing a second parser.

The refusals need care. I am refusing a missing or empty payer password, a wrong password, an unknown payer or recipient, an amount of zero or below, an amount above the payer's balance, and a payer who is also the recipient. All of them must return exactly the same reply, so a caller learns nothing about which nick exists or what it holds. The recipient side has to refuse a transfer that would push past 2147483647 instead of clipping it, so that no points vanish. The whole check and move goes in one BEGIN IMMEDIATE transaction with a rollback-on-destruct guard. That way, four parallel transfers of 10 against a balance of 25 give exactly two "ok" replies, leaving 5 and 20.

For earning, the account-cycle table (gid 1115) should accept a result only when the account has an open cycle. The cycle opens when a game-record save under the right password completes one. From the tests, that is probably when the saved session count rises: kon 50 with ses 1 after a booking at ses 0. Resaving the same count opens nothing, and a save refused for its password opens nothing. Place 1 pays 25 points, places 2 to 10 pay 10, and later places pay nothing. Only one result is allowed per cycle. An exact repeat of the last cycle's result returns its place again but pays nothing. Other gids keep taking results freely and never pay. The account table needs two new columns, cycle_open and cycle_result. Older databases get them through a pragma_table_info check and ALTER TABLE, and I split AddWorldResult into a locked variant and PlaceLocked so the cycle path can reuse them inside its transaction.

Other pieces follow from this. The client's own AddPoints call in the end-to-end test goes away. The existing expectations that a registration reads back 7 become 0. The services constructor also gains an optional FTP URL, and the directory must not mention FtpPath when none is given.

The tests should pin down every refused case with its identical reply and both balances unchanged. They also need a successful transfer, a transfer of the whole balance, the overflow edge, and the parallel race. The cycle tests cover booking versus completion, a refused save, repeats, the place-based pay with nine seeded rows ahead, and place 12 paying nothing. An upgrade test should build an old-schema file by hand, open it, confirm the existing game record survives, and check that a completed cycle pays kCyclePointsFirst on top of the stored 17.